If code throws while a window, dialog or message box is being handled, the exception can reach user32 through a callback. It can also leave the owner window disabled, or leave the application thinking a modal window is still open. The program should catch such failures, show the error in its own message box, and end cleanly with a defined exit code.

Right now the support library's message_box disables and re-enables the owner by hand, in straight-line code. If the title hook or the language lookup throws partway through, the owner window stays disabled and DoEnableModeless(TRUE) is never called. CDialog::DoModal has the same manual pairing around DialogBoxParamW. The framework's entry point catches nothing. I want a single framework function that shows a message box inside a scope object. That scope re-enables `reenable` on every path, including when it unwinds, and calls enable_modeless(true) once enable_modeless(false) has returned. Both the framework's own box and the support library's box then go through it. message_box has to compute the caption and the default direction before the owner hook disables anything. The dialog procedure gets wrapped in a guard, and once the program is ending, dialogs close with -1.

This header also declares AfxGetExecutablePath, because start-up code no longer includes path_utils. It returns empty on failure or when the path is over 32,767 characters. The AfxWinMain comment needs to say that the exit code is kExitCodeUncaught when the barrier catches something. Tests should pin that value, and also check that a window disabled for a box is re-enabled after a hook throws.